Several test files are out of step with the project's formatter. Some lines run past the column limit, for example the long content-building line in the long-names test. Some wrapped calls, brace lists and trailing comments are broken or aligned differently from the formatter's output. The result is noisy diffs: anyone who runs the formatter over a touched file gets unrelated whitespace churn mixed into their real change. The tests should be brought in line with the formatter's output, so that formatting stays stable and reviews show only meaningful edits. No test behaviour should change.

In this test file, three statements do not match the formatter. In ItemsNamingPathsOutsideTheDataFolderAreNotFollowed, the expected error-log entry is built by concatenating the data folder with fields f[1] to f[4] and ",ファイルを開けません". The assertion is wrapped with its arguments aligned after the open parenthesis. The formatter instead wants the break right after EXPECT_EQ( and the arguments indented on their own lines. In LongNamesAndManyItemsInOnePlace, the loop line that appends each location-table row runs past the column limit. The second meter call, which passes level20("40.0") plus an extra line, also runs too long. I am only rewrapping these statements. Every string piece and every concatenation stays in the same order, so the expected values and the written table are byte-for-byte the same.

The same mismatch shows up in other test files: field initializer lists, trailing comment alignment in the case tables, a parse call over a multi-line string, and vector literals. I take the formatter's output as given rather than hand-tuning each site. Hand-tuning would just drift again the next time someone runs the tool. Where the formatter chooses one element per line, as in the makeRows field list or the Case entries whose last two members are split, I accept that too, even though it looks odd. The aim is that a second run of the formatter is a no-op.

No new test is needed, because nothing semantic moves. The check is that every affected test still compiles and passes unchanged. It also helps to confirm that the formatter reports these files as clean afterwards. Some multibyte Japanese literals sit near the wrap points, so I will make sure the source encoding and the literal bytes are untouched.